Some C++ sources do not match the project's formatter style. The callback benchmark has several statements that a clang-format pass would wrap differently: the duration-to-microseconds expression in the timed card, the construction of the stream output, and the loop over the two streaming result rows. Related files show the same drift, such as a long single-line loop and misordered includes in a stream output test. The formatter check should run clean, and later reviews should show only real changes, not whitespace churn.

The benchmark's `TimedCard::render` times the inner render and stores the microseconds. `benchCallback` builds a `platform::StreamOutput` that writes to a temp mp3 file, then prints a table for "streaming off" and "streaming on". All of this works. The trouble is layout only. The `us` computation breaks after the opening parenthesis of `std::chrono::duration` with deep alignment. The `StreamOutput` constructor call aligns its arguments under the open paren. The structured-binding `for` line runs past the column limit. Running the formatter puts each of these in its canonical shape.

I want to apply the project's clang-format configuration rather than hand-edit. That keeps the result identical to what CI or an editor would produce, and the other files should get the same treatment. That means the `TimedOutput` timer's `if` joined onto one line, and the stream output test's `play` loop and `log` lambda wrapped. The test's include block also needs regrouping: `platform/stream/StreamOutput.h` moves from the top into the project includes after the system headers. That regrouping probably reflects the configured include ordering, and it is worth confirming that no other file relied on the old header-first position.

Nothing should change in behaviour. The timing logic, the fetch_add indexing guarded by `i < this->us.size()`, the stream file path and the printf formats all stay as they are. No new test is needed. The check is that the build still compiles, the existing stream output tests still pass, and a formatter dry run reports no further differences.